The test that checks the shipped manual PDF against a fresh rendering of its Markdown source fails spuriously when the full suite runs. Typesetting is slow on a loaded machine and hits the wait limit. The test should only fail when the PDF is actually stale.

The test `ShippedPdfMatchesAFreshRenderingOfItsSource` starts the typesetting tool with QProcess on MarletManual.md. It asserts that `waitForFinished(60000)` returns true, then checks the exit code and compares the text against the shipped PDF. On its own the tool finishes in seconds. When the whole suite runs in parallel, the CPU is contended and it can go past a minute. `waitForFinished` then returns false and the assertion fails, even though the manual is fine.

The simplest fix is to raise the timeout generously, to 240000 ms, and add a comment saying why the number is so large. That way nobody trims it back later. I considered making the test run serially or lowering the suite's parallelism, but that changes the build setup, not this test. A hang still surfaces, just later, and the exit-code and text comparisons stay the same.